Importing team results and importing times each run the same check that at least one squad name is declared, and each carries its own copy of the refusal message. The wording can drift apart between the two. Both imports should refuse the same way, from one place.

Today ImportMeet::showForTeamResults counts the rows in Squads with db.scalarWhole. If the count is zero, it shows "You have not declared any squad names" along with the Setup path, then returns false. ImportTimes::showFor holds a word-for-word copy of the same query and message. Two copies of one refusal means that any improvement to the wording, such as the clearer next-step hints other dialogs are getting, has to be made twice or it goes stale in one of them. ImportTimes already takes its status type from RosterImports, so that is the natural home for a shared helper. I will give RosterImports a squadsDeclared(db) that runs the count, shows the message when nothing is declared, and returns whether the import may go on. Both callers then reduce to a single guard.

The helper has to keep the current order: it shows the message and refuses before the dialog is built, so the user never sees an empty import window. The ImportMeet file needs the RosterImports header included. I still need to check whether anything else in that file uses Ui, and so whether its include stays.

A test should pin two cases. With an empty Squads table, both entry points return false and the message appears once. With one squad declared, both go ahead.